AppModel has grown into one large class that owns the clipboard, lists, settings, focus mode, thing notes and other apps' data. Callers reach all of it directly on the model. The model should be split into focused parts that callers reach through it, so each concern stays readable and can be tested on its own. Behaviour should not change.

This file's thing-row context menu reads clipboard contents straight from the model in two places. It calls model_.clipboardThings() once while building the menu, to decide whether Paste has anything to paste. It calls m->clipboardThings() again inside the animated Paste lambda, to get the things it then hands to addThings at the row's place. Now that clipboard handling moves into its own part of the model, reached through clipboard(), both calls go through that accessor instead. Cut and copy still go through cutFromMenu and copyFromMenu on the model, so I leave those alone.

I keep reading the clipboard at both moments rather than passing the earlier list into the lambda. The clipboard can change between opening the menu and choosing Paste. The empty-list guard stays. The column's filler menu and its paste() need the same accessor change, and so does every other caller of the old methods. A test should check that pasting from the row menu still inserts the copied things at the row's place.